For an N2/C3H8 mixture curve, the saturated liquid and vapour densities that the glide reports are the equation's own roots at the curve's (T, p). The slopes over T that it reports for those densities still come from the marched points' splines. At 1 % N2 just above t_min, the liquid slope is -1.0595 kg/(m3 K), while the densities themselves change at -1.0445. The reported slopes should agree with the reported densities everywhere on the curve, so that derivative-based callers stay consistent.

The mixture's saturation glide already replaces the spline density values with the equation's own density through the own_density hook that the assembly sets. The slope getters, tpf_eos_sat_glide_get_drhodtLiq_from_t and its vapour partner, probably still differentiate the density splines. Near t_min the liquid spline is on its linear end, and there its slope (-1.0595) differs from the true slope of the equation's densities (-1.0445). Value and derivative therefore disagree.

I could fit the spline more tightly, but it would never match the root exactly. The consistent fix is a second hook next to own_density: own_density_slope(owner, T, rho, dpdT). It returns the slope of the mixture density along a curve whose pressure slope is dpdT, computed as (dpdT − (dp/dT)_rho)/(dp/drho)_T. It uses helmholtz_dpdt_mix_ and helmholtz_dpdv_mix_, converting dp/dv to dp/drho by −dpdv/rho². The assembly sets the hook only when result == 0, exactly like own_density, so pure fluids and blends keep their spline slopes. The glide's slope getters still need a look: they should call the hook when it is set, passing the own density and the curve's dp/dT at that T.

The test initialises 1 % N2 and checks both slopes against central differences (step 1e-4 K) of the reported densities. It uses a relative tolerance of 1e-5 at t_min + 0.5, 120, 200 and 300 K. The point near t_min is the one that exposes the linear-end mismatch.